When a write fails partway through "back to default" (for example, a registry value the system refuses), the error escapes as an exception and the user is never told what happened. The failure should be reported to the user in plain words, naming the setting that failed. The user should then be offered the choice to put back the settings the pass already changed, and the steps already done should stay in place if they decline.

Today the reset pass throws a StoreError straight out of Reset as soon as a store write is refused. In the test, that happens when setting "Max Cached Icons" gets ERROR_ACCESS_DENIED. The steps before it, such as BootMenuDelay and BootMulti in MSDOS.SYS, have already been written and stay as they are, but nobody tells the user. The other pages are moving the same way: RightClickMenus now asks the user after a refused rename instead of throwing RegistryError, the restore-folder failure and the OEM logo now end in error prompts instead of escaping, and AddRemove's SaveEdit now returns a value to the dialog. So the failure should become a question from the prompts, and the exception should stop there.

For this test, the first answer is Yes to start the reset. The second question must begin with "Failed to set data for 'Max Cached Icons'" followed by a blank line and "Put back every setting". Answering No keeps what was done. The test should check that exactly two questions were asked, check the wording of the second, and check that the earlier MSDOS.SYS values remain.